The print tests that go through a real CUPS queue repeat the same setup and dialog handling in several places. The fixture fills each card side grey through the card panel with its own copy of the clicking that the export tests also carry. Two tests install their own modal handler to fill in rows and columns, then press Print either in the dialog or in the preview it opens. The fixture's print helper cannot take that preview route. I want the card filling and the print-dialog driving each written once, so a fix to how the UI is driven reaches every test.

Today the Print_Cups fixture's SetUp loops over the front and back buttons. For each side it clicks the side, ticks Card_fill_chk, queues a colour in platform.color_answers, clicks Card_fill_clr, then clicks Card_border_chk, and finally goes back to the front. The Export fixture has almost the same loop, only without the border click. The print helper Print takes a const reference to a chooser, installs a `[&]` handler that checks the printer combo, runs the chooser and presses PrintButtonPressed. SheetsCarryTheCardsAsDrawing and CardsPrintedWithoutTheirPictureAreNamed cannot use it, because they also need the preview road. So each writes a full handler of its own: the Print_Wnd branch, a branch for the modal named "Print_Preview" that finds and clicks its "Print_btn", and then a direct call to window->Print_Button().

The card filling moves into a shared test driver header so Print and Export use the same steps. Here I call it with both greys and a final false. That argument probably means the sides end up without a border, so the border checkbox still gets clicked as it does now, while Export keeps the default and leaves the border alone. I need to check that the shared routine still finishes on the front side. The tests that follow assume the front is current, as the old loop guaranteed with its last Front_Card_Btn click.

For the dialog I widen Print rather than adding a second helper. It gains a `preview` flag that defaults to false, so existing calls still press the dialog's Print. With true it presses PreviewButtonPressed, and the handler's second branch clicks the preview's Print_btn. Each test then passes only what differs: typing "3" and "1" into Row_Text and Col_Text in one test, "2" into Row_Text in the other.

The capture needs care. The old handler captured by reference, including the chooser parameter. That only worked because the modal ran while Print was still on the stack. Now the chooser is taken by value and moved into the lambda, with `this` and `preview` captured explicitly. The handler stays valid in platform.on_run_modal after Print returns, which matters because the loops call Print again on the next pass.

One behavioural difference I accept: the shared handler also checks that Printer_ComboBox shows cups.Queue(). The two tests that had their own handlers never checked that before. They now do it on every road. They print to the same queue, so this should only tighten them. The chooser lambdas take a Print_Wnd& rather than a pointer, so Type gets `dialog` instead of `*dialog`. Print presumably still ends by calling window->Print_Button(), since the comment says it prints through the toolbar. That is why the explicit calls go away, and I should confirm that before dropping them.

No new test is needed, because the existing ones pin the behaviour down. Both loops must still produce exactly one message on each road, "2 sheets were sent to the printer …" plus, in the second test, the count of cards printed without their picture. The preview road must still reach the printer through the preview's own button. If the preview branch failed to find Print_btn, the message count would drop to zero and ASSERT_EQ would catch it. The sheet checks in the other tests will also show whether the shared card filling still leaves the sides grey and borderless.